Startup of the main window is slower than it needs to be. The caption, frame and background pictures are decoded one after another on the main thread while the window is being built. They should be decoded ahead, alongside application and font setup, so the window appears sooner.

Right now formSkinStyle builds captionPicture and framePicture by constructing QImage from the ":/skin/caption.png" and ":/skin/frame.png" resources. FormBackground separately loads ":/background.png" in its constructor. So all three decodes run synchronously inside the Form1 constructor, after QApplication exists. main already overlaps font warm-up with application creation, and picture decoding is the same kind of independent work.

I will make formSkinStyle take the decoded pictures instead of reading resources itself. It will take a FormPictures holding caption, frame and background. FormBackground will take its QImage by value. main will start an asynchronous decode before QApplication and hand the result to Form1. Form1 will default to a synchronous decode, so tests and other callers keep working, and the skin test fixture will decode for itself. Decoding QImage off the GUI thread should be fine, but whether resources are reachable before QApplication, and whether the async task is launched eagerly, still needs a look. A test should check that the pictures passed in reach SkinStyle unchanged. It should also check that unusable pictures still fall back to the desktop frame.